Several reference math routines narrow double-precision intermediate results to float with a plain cast. When a value lies outside float's range, C++ leaves that conversion undefined, so results can differ between compilers and platforms. Every such narrowing should behave the same, well-defined way, so reference outputs stay reproducible.

Across the reference code, sums and products are carried in double and rounded once on store. In this file that happens in F(double) and in Normalize, where the squared length is summed in double and passed through static_cast<float> before RoundToFloat and the NearlyEqual(len2, 1.0f) check. For ordinary inputs this is fine. But large components can push the sum past float's maximum, and converting an unrepresentable double to float is undefined behaviour. The matrix, quaternion and x86 extended-precision code has the same pattern. Fixing only this file would leave the library inconsistent.

So I'm routing every narrowing through one shared NarrowToFloat in its own header. That keeps the out-of-range policy in one place, instead of repeating clamps or checks at each site. The x86 path narrows from its Ext type, so the helper probably needs to accept that type too and remain constexpr there. In-range values must narrow exactly as before. Tests should check that overflowing sums, such as Normalize on very large components or a huge determinant from MatrixInverse, give a defined, consistent result. They should also check that typical outputs stay bit-identical.